After pre-recognising a sheet, the template maker's log prints the paper state exactly as stored, so an operator using a translated interface sees the untranslated designed text. It should show the state the way the rest of the interface presents it.

Right now preRecognise appends paper.PaperState straight into log_, while every line around it except the closing row of asterisks goes through tr(). The state is stored as fixed designed text, probably because other code compares or records it, so it can't be translated at the source. Translating it at the point of display is the only place that fits. The renumber reply has the same gap in its Inform call, and I'm giving it the same treatment. I'm using one shared helper that both places include, instead of wrapping the field in tr() at each call site. A bare tr() on a runtime value wouldn't find a translation in this file's context anyway.

The stored value must stay untouched, because anything that compares or persists it depends on the designed text. Only the displayed copy changes. The helper probably needs to pass an unrecognised state through as it is. A test should check two things: a known state comes out translated, and an unknown one comes back unchanged.